The byte classification table only works if the "other" class is the enum's zero value, because every byte not listed explicitly gets whatever zero-initialization gives it. Every byte should map to its intended class on purpose, with the rules kept in one readable place.

Right now classify_bytes starts from a zero-initialized ByteClasses and fills in only digits, '.', '#', space, tab, carriage return and line feed. Every other entry keeps the value zero. That matches BYTE_OTHER only if BYTE_OTHER happens to be the first enumerator, which is easy to break by reordering the enum. The rules are also spread over several separate assignments. I plan to move the rules into a constexpr function that takes one byte and returns its class, ending with an explicit BYTE_OTHER. The table builder then loops over all 256 values and calls it, so every slot is written on purpose. I could instead add an extra loop that sets BYTE_OTHER first, but a single predicate is easier to read and can also be called directly if that helps elsewhere.

The loop covers 0 to 255, which matches the size of of[256]. Callers probably index with unsigned bytes; that still needs a check. Tests, ideally static_asserts on the constexpr table, should check digits and '.' map to BYTE_CELL, '#' to BYTE_HASH, tab, space and CR to BYTE_BLANK, and '\n' to BYTE_LINE_FEED. They should also check that 0, a letter and 255 map to BYTE_OTHER.